The ink order dialog does not keep one view of the printer's ink-order settings. Each time it reads or writes them (the popup check box on open, saving the check box, "remind me later", cancel), it takes a fresh copy of the library's base information. One dialog run can therefore act on several separate snapshots. I want the dialog to read and write all of these through a single view taken when it opens. The per-ink meter setup is also written out twice and should share one definition, so the two meter paths cannot drift apart.

Today CInkOrderDialog builds a temporary CInkOrder from GetLibraryState().CopyBaseInfo() in four places. OnInitDialog uses one to set IDC_IO_ENABLE_CHECK from IsEnablePopup(m_strUserKey). StoreCheckBox writes SetEnablePopup. OnRemindMeLater calls LowerLevels with m_Info.GetOrderType(). OnCancel calls SetDisableState(m_strUserKey, 1). Each is its own copy of the base information, taken at that moment. Nothing ties them to the state the dialog was opened with, and the copy is repeated on every action.

My plan is to give the dialog a member, const CInkOrder m_InkOrder, built in the constructor's initialiser list from GetLibraryState().CopyBaseInfo(), and to route all four call sites through it. The header then has to include the ink_order header. Because StoreCheckBox is const and the member is const, SetEnablePopup, LowerLevels and SetDisableState have to be callable on a const CInkOrder. The temporaries were not const, so I still need to confirm that these members are marked const and that they write through to storage rather than to state inside the object. If they don't, the const member will not compile, or the writes will not land where they did before. The member is declared after m_strUserKey, so it is initialised after m_Info and the key, matching the order I write in the initialiser list.

The snapshot is now taken when the dialog object is constructed, not when each handler runs. In ExpInkOrderDoModal, SetPrinterInformation is called on cState.BaseInfo() near the top, and the dialog is probably created later in that function. The copy should still see the printer, driver, port and model ID, but I want to check where the dialog is actually constructed relative to that call. A plain member is simpler than caching the copy lazily in OnInitDialog. It also keeps every handler working on the same printer identity even if the library state changes while the dialog is up.

The second duplication is in LayoutControls and SetMeterLevels. Both fill a std::array<int, INKBLOCK_SIZE> the same way: INKBLOCK_COUNT gets m_Info.GetNotifyFlag(i) when m_bStatusKnown, otherwise s_aiDefaultColorNo[i]; INKBLOCK_CURRENT gets i + 1; INKBLOCK_FULLSCALE gets 100. I'll put the array fill in a free helper in the file's anonymous namespace, next to MeterBlock, that takes the slot and colour number. The colour choice goes into a const member, MeterColorNo(i), because it depends on m_bStatusKnown and m_Info. After that the callers stay as they are. LayoutControls still sets INKBLOCK_MARK1 to 0 and INKBLOCK_MARK2 to -1 before IMC_ISO_INIT. SetMeterLevels still sends IMC_ISO_ERROR_MARKS when the status is unknown. The other fields start zeroed, as they did with the brace-initialised array.

One edge case: s_aiDefaultColorNo[i] is indexed without a bound check, exactly as before. The loops stop at m_Info.GetInkCount() and at the first missing meter control, and I'm not changing those limits.

A test should pin down that the check box opens checked exactly when IsEnablePopup is true for the user key. It should also check that cancel leaves the disable state at 1, that remind-me-later lowers levels for the info's order type, and that both also save the check box. For the meters, each block sent should carry slot i + 1 and full scale 100. The colour number should come from the notify flag when the status is known and from the default list when it is not, in both the init and the level paths.